Several test files each build a UTC instant from calendar fields with their own private helper. The account screen test has `screenUtc`, the entitlements footer tests have a file-local `utc`, and the card profile fixture has `ProfileFields::utcDate`. These copies differ in the region locale they use and in which arguments have defaults, so a date in one test does not obviously mean the same thing as a date in another. The tests should instead share one UTC date helper, called the same way everywhere, so fixture instants read consistently and any fix lands in one place.

The account screen snapshot test defines `screenUtc(year, month, day, hour, minute = 0)`. It builds a `foundation::Calendar` for region `{"en_GB", "UTC"}` and dereferences the optional date it returns. The test uses it for the allocation start of every demo member, for the expiry of those that have one, and for the `TestClock` start time. The footer tests have nearly the same function, named `utc`, which also defaults seconds. The card profile fixture has `utcDate` with locale `"en"` and a default hour of 0. That is three spellings and two locales for one idea. Since the zone is UTC in all of them, the locale probably does not change the instant, but a reader cannot tell that without checking.

I want one shared helper in a test support header, `App/Tests/Support/UtcDate.h`, exposing `utc`. In this file I include it, delete `screenUtc`, and rename its call sites to `utc`. Every call here already passes an hour, and some pass a minute, so the calls are compatible with a signature that takes hour plus optional minute and second. I can also drop the `Foundation/Calendar.h` include, because nothing left in this file builds a calendar directly. The `foundation::ScopedRegion` for Europe/London stays as it is. It governs how the screen renders dates and has nothing to do with how the fixture instants are built.

I could keep each file's helper and just make them agree. The existing names already drifted, though, and the footer tests' `utc` is the most general shape, so promoting that one and pointing everyone at it is the smallest step that removes the duplication. I could also put it in the account test support header this file already includes. But the card fixture is not account-specific, so a neutral support header fits better.

The hour matters. The visit-history tests call something named `utc` with only year, month and day in several cases, such as `utc(2016, 5, 1)`. Those calls are being changed to pass an explicit hour of 12, so the shared helper probably requires the hour. That matches this file, where every call passes one. Noon also keeps those visits well away from midnight, so the year they land in does not depend on the zone. The card fixture's two dates already pass an hour, so losing its default-zero hour does not affect them.

Other files move along with this one. The footer tests drop their local `utc` and include the new header. The card fixture replaces `utcDate` with `utc` and drops its Calendar include. Visit history adjusts its calls. Anything else that still defines a local `utc` in a scope that also sees the shared one could become ambiguous, so I need to search the test tree for other such helpers.

The expected rendering should not change. The instants are identical to before: same UTC fields and same zero seconds. The tests that should keep passing unchanged are the account screen expectations, such as the footer text "valid until 31 Mar 2030" and the clock at 09:05 UTC on 1 June 2024. If any snapshot or expected string shifts, that means the shared helper is not equivalent to the old ones, and I should investigate rather than update the expectation.